The EXIF window today shows only the rows the metadata editor exposes, so it leaves out entries the file actually carries, ISO among them, and several values appear as raw codes instead of readable meanings. The window also lacks a title naming the file, and long rows can force sideways scrolling. It should list the editor's rows plus the remaining entries, show meanings such as "On, fired", "1/160 s", "Manual" and the ISO value, carry a title like "camera.jpg — EXIF", and fit every row across without horizontal scrolling.

Right now the test pins the table to exactly source_edit::kRowsWithExif - 1 rows, one per editor row with the header row moved into the table's header. Each row's name is marked with a trailing asterisk when it is read-only, and the editable flag of the value cell follows that mark. That count check fails the test for any row beyond the editor's rows, and it probably mirrors how the window fills its table. The window also gets no title of its own that the test checks.

I want the window to keep the editor's rows first, unchanged in order (the first row still reads "Resolution   *"), and then append the entries those rows leave out, marked read-only. Those added rows, like ISO Speed Ratings, can't be edited through the editor, so they get the asterisk and a non-editable value cell, which the existing loop already verifies for every row. Values should go through the same interpretation for both groups, so Flash reads "On, fired" and ExposureTime "1/160 s", while ExposureProgram, which stays editable, shows "Manual". The title should read the file name followed by an em dash and "EXIF". Widths need to be set so the value column doesn't push the table wider than the window; I'd stretch the last column rather than let content sizing grow it.

In the test I drop the exact count for a lower bound, collect name-to-value pairs while walking the rows, and compare the four meanings. For scrolling I accept either a hidden horizontal scroll bar or one whose maximum is zero, since visibility alone depends on the style. That needs QScrollBar included.